Every column drawer on the log page repeats the same redraw preamble and closing steps, and the copies are starting to drift. A duplicate send-to-back helper also lingers. Page procedures need their own error reporting: the system's own errors by their number, any other failure as error 5. Columns must behave exactly as before.

Today each column drawer (labno, wellcon, waterlevels, remarks, blow count, blow graph) redraws a part the same way: originSlot, then deletePart, then restoreOrigin. Most of them also close the same way: tagPart with the column's own row when part is 0, SV(1), S(width, 0.1f), then clearing DrawGroupName and DrawObjName. I want one helper for each sequence, kept in this file next to tagPart and deletePart, so the drawers cannot diverge. I am dropping sendToBack here; the header code already moves to a shared sendtoback, though other callers still need a look. For page procedures I am adding a reporting variant of guarded. It uses a CorvalisError's own number and falls back to ErrInvalidCall for anything else.

Order matters in the redraw helper. originSlot runs first and its result is ignored, so a part outside slots 0..33 fails with error 9 before anything is deleted. Some drawers now set DrawObjName after the deletion instead of before it. deletePart takes the name explicitly, so this is probably harmless, but I will check. drawblows tagged with partRow(part), and I need to confirm that matches the part-0 rule. Tests should pin down the tag row for part 0 and nonzero parts, the pen position and cleared names after a column, error 9 with no objects deleted, and the error number reported for a system error versus a plain exception.